The golden-ratio page's presenter keys (Space, Return, Enter, Right, Page Down and the rest) can still fire on the page while its construction is shown full screen. Whether they do depends on which window the system treats as active, so one press may act twice or on the wrong window. Printing can only be reached through the print dialog, so nobody can check what a printed page contains. Figures also look soft on dense screens. I want one key press to act exactly once in full screen, a printed page that can be produced and checked without the dialog, and canvases drawn sharply on high-density displays.

Form1 sets up its presenter keys in the constructor. Each key sequence gets a new QShortcut parented to the page and connected to an action such as goOn, and nothing keeps a reference to it. In full screen, drawing moves to m_replica, shown in a separate top-level window whose object name, judging by the test, is "EcraInteiro", and that window has keys of its own. The page's shortcuts stay live. If the system still counts the page's window as active, one Space can reach both windows, or only the page, and the construction goes out of step with what the audience sees.

I'll keep the shortcuts in a m_shortcuts vector as they are created. In setFullScreen, once the early return for an unchanged state is past, I'll set every one to enabled exactly when full screen is being turned off. Deleting the shortcuts and creating them again, or changing their context, would also work. Disabling is the smallest change, it is reversible, and it leaves the connections alone. Because it runs after the early return, calling setFullScreen twice with the same value toggles nothing.

Printing is the second part. DrawingPage::printFigure runs the dialog and then paints. I'll move the painting into a public printFigureOn(QPrinter&), which printFigure calls after the dialog is accepted. The header then needs a forward declaration of QPrinter. A test can then print to a PDF. For density, Navigator::load will read the primary screen's devicePixelRatio, falling back to 1.0 when there is no screen, and pass it to Form1 and Form3. Form1 already takes a canvasScale argument. Whether Form3's constructor takes a density the same way still needs a look.

The tests should pin down behaviour rather than internals. For full screen: run construction 19 to its second gate, enter full screen, find the "EcraInteiro" window, press Space twice and then Escape. The page should be back out of full screen, waiting for Continuar, at exactly four gates reached. Six gates would mean double firing. Its Picture1 image should also match a separate runConstruction(19, 4), which shows that followOnto carried the state back.

A second test covers destroying a page while it is in full screen, with a construction drawing at default speed. The full-screen window should go with the page, so a QPointer to it is null afterwards, and a short wait should show that nothing draws later. The print test uses a high-resolution landscape printer writing a PDF into a temporary directory. It checks that the file starts with the PDF header, contains an image object for the figure and is larger than 20000 bytes, and that figureTitle reads "Construção 17". The test file needs QApplication, QPointer and QPrinter included.